The test support code keeps two overlapping ways to describe TLS material. The older bundle holds a CA PEM plus a server cert and key, built by one helper. The newer pieces are a test CA that issues server certificates, and a cert-and-key pair. The coroutine-running helper also has a name that does not say what it does. Tests should build HTTPS fixtures from a single test CA model and run coroutines through a clearly named helper, so there is one obvious way to write these tests.

Today the hearthctl support and setup tests run coroutines through `run_sync` from `support/asio_run.hpp`. The `HearthctlSetup` fixture builds a `TlsTestCerts` bundle with `make_tls_test_certs()`. It hands that bundle to `HttpsTestServer` and feeds `certs_.ca_pem` into the fake podman answer for `cat .../tessel-core.crt`. `E2eAppliance` already owns a `ca_` with `issue_server_cert()`, so `TestCa` and `CertAndKey` already exist. `web_certs()` only exists to repackage those into the old bundle. Keeping both models means two ways to spell the same thing.

I am changing `HttpsTestServer` to take just a `CertAndKey`, because that is all the server needs: its chain and private key. The CA certificate is the client's business. This fixture then keeps a `TestCa ca_` and builds the server from `ca_.issue_server_cert()`. The fake podman answer returns `ca_.cert_pem()`, so the certificate hearthctl reads as the core CA is exactly the one that issued the server's cert. That link is what makes the TLS handshake verify.

Member order matters here. `ca_` is declared before `server_`, so it is constructed first. Passing a temporary `CertAndKey` is fine only if the server copies the PEMs into its TLS context during construction. From the constructor it appears to, but the no-longer-referenced-after-construction assumption is worth keeping in mind.

Alongside this, every `run_sync` call becomes `run_awaitable`, and the includes switch to `support/run_awaitable.hpp`. The unused `tls_test_certs.hpp` include goes away. Other test files, the server header and implementation, and `E2eAppliance` need the same migration, probably ending with the old header deleted.

No behaviour should change. The existing tests already pin this down: registration succeeds against the server, failed waits report "error: Timeout", and a hanging request is stopped within 10s.